The large message boxes, the welcome box and the "Continue" notices, show their text on a single run. The program breaks its lines with carriage returns, and text read from files uses CR LF, but the box only breaks lines at line feeds, so paragraphs run together. The notice box also ignores its justification argument and always centres its text. Lines should break where the text breaks them, and a notice should be left-aligned or centred as its caller asks, so that the boxes read as they were written.

Today addStaticText builds the QLabel straight from the UTF-8 text and sets word wrap and alignment from its centred flag. A QLabel breaks lines only at "\n", so the "\r" and "\r\n" the program writes show up as nothing useful. The label is also left in Qt's automatic text format, so a string that happens to look like rich text could be taken as markup. runLargeBox always passes true for centred, and showLargeMessageContinue discards its justification parameter, so every large box is centred.

I plan to normalise the line breaks in addStaticText itself, because every static text in every box is affected, not just the large ones. It must replace "\r\n" first and then any lone "\r", so that CR LF gives one break and not two, while a doubled "\r\r" still gives a blank line. I'll also force Qt::PlainText so the text is never read as HTML. For justification, runLargeBox takes a centred flag. showLargeMessageYesNoDone keeps passing true. showLargeMessageContinue passes true only when justification equals 1, the centred value, which I'll name as a constant. The value 0, meaning the platform default, gives left alignment.

The test runs each box over "Welcome\r\rClick on one of the dice\r\nEnjoy!". It reads the label's text and alignment while the box is open, through control 4, then presses the button. It expects "Welcome\n\nClick on one of the dice\nEnjoy!" for all three cases, AlignHCenter for the welcome box and the centred notice, and AlignLeft for justification 0. An optional screenshot saved through an environment variable allows a visual check.